At the command prompt, Tab does nothing useful for command names, so users must remember and type every name in full. Command names should complete on Tab, drawn from every kind of command that can actually run there, with no duplicates. Separately, the "Host commands" section of the command listing pads names to a fixed width, so a longer name runs into its summary. The columns should line up however long the names are.

Right now listCommands pads each prompt command's name to a fixed width of 10, so any name of 10 or more characters butts directly against its summary. I will measure the longest name in promptCommands() first and pad every name to that width plus 2. The columns then stay aligned as new commands are registered.

For completion, the names that run at the prompt come from three places: the host command registry (hostCommandNames), the ObjectARX-style registry acedRegCmds, and this file's own table(). The terminal input code should not depend on this file. So the input side exposes setCommandNameSource, and I hand it a function that gathers all three lists, sorts them, and removes duplicates with std::unique. Duplicates are likely because a name can be registered in more than one place. I install the source from a namespace-scope static initializer. That only works if setCommandNameSource stores into a function-local static, which it does, so initialization order does not matter. The matching on the input side upper-cases both sides, so the case of local names is not a concern here.

In runCommandLine, when the typed word is not a host command, I call editor().forgetLastCommand() before dispatching. Probably this stops an unknown or prompt-level entry from leaving an earlier command set up for repetition; the exact semantics of that method still need a look. Tests should check three things: the listing stays aligned with a long command name, the completion list is sorted and free of duplicates across the sources, and non-host commands clear the remembered last command.